Refreshing the DNS interface list runs its wmic GUID query on the same child-process runner the owner uses for its own commands. A refresh can disrupt whatever the owner is running there, and the runner's completion log reports every outcome as a GUID query. The wmic query should run on its own without touching that runner, and the runner's log line should describe any process.

Right now `readInterfaces()` takes a reference to `childProcess.process` and starts wmic on it. It waits up to `timeoutMs`, which defaults to `wmicTimeoutMs` and can be overridden through `setWmicTimeoutMs`. If wmic is still running afterwards, it kills it and waits again with the same timeout. Because the process belongs to `childProcess`, the query goes through the owner's runner. It probably collides with a command the owner has running there, and its finish probably reaches `onProcessFinished`. That slot then logs "GUID query finished", even though the runner is meant for the owner's own work. I will run wmic on a local `QProcess` so the query and the runner are independent. I will also make the slot's message generic and add a comment on `childProcess` saying what it is for.

With a dedicated process, the overridable timeout no longer earns its place. I will drop `setWmicTimeoutMs` and the `timeoutMs` member and use `wmicTimeoutMs` directly. Any callers of the setter, likely tests, still need a look. After a kill, the default `waitForFinished()` is enough to reap the process before it goes out of scope. If wmic is missing, fails or hangs, `parseGuids` gets no GUIDs and every connection is skipped; I will note that at the call. Tests should pin down three things: a refresh leaves the owner's runner untouched, the seeded connections are still read when their GUIDs are known, and connections are skipped when the query yields none.